The registration terminal's main window currently owns its own database connection, the two registration datasets with their fields, and the calls into the registration procedure. That ties all the data handling to the window. The registration data should work, and be testable, without building the window, while the screen behaves exactly as it does now.

Right now TFMRejestrator declares MConnect, cdsNg and cdsPoz, plus each of their typed fields, as its own members. CreateComponents builds them, including the MySQL driver settings and every field with its column and size. The constructor fills in the host, user and password, connects, runs the DLG.Init call, and links both datasets to the connection. The procedure call strings sit in the form's source file. None of that needs the window, yet it cannot be reached without creating one.

I plan to move the connection, the datasets, their fields and the procedure calls into a registration-data class that the form inherits. The form's constructor then needs only one connect call that takes the host, still choosing the local address when a debugger is attached. Inheriting, rather than holding a separate object, keeps every existing reference to MConnect, cdsNg and cdsPoz compiling unchanged, including the caption, which reads MConnect->ConnectionName(). The field-types header, the SQL connection header and the client dataset header then leave the form's includes.

dsNg and dsPoz stay on the form and must still be pointed at the inherited datasets. I still need to check who owns the moved components now that the form no longer creates them. A test should pin down that the connect call applies the given host, runs DLG.Init, and gives both datasets that same connection. It should also check that every field keeps its column name and size, for example UserGUID at 38 and the Pick_Code column behind cdsNgEvent_Code.